Our IGMP querier always sends group- and source-specific queries with the "suppress router-side processing" flag clear. That happens even when a report has refreshed the timers since the last member query started. Other routers on the link then lower timers they should keep. The flag should be set whenever the timers outlast the last member query time.

Right now igmpd_send_query always passes false as the suppress argument to igmp_pkt_query, so every specific query goes out with S clear. The interface logic has no means to ask for the flag, because the ops send_query callback takes only the interface, the group, the sources and max_resp_ms. The fix is to add a bool suppress to that callback and pass it straight through to igmp_pkt_query here. The decision about when to set it belongs in the interface logic, which knows the group and source timers. This file should only put the bit on the wire and not second-guess it.

Every implementation of the callback has to take the new parameter, including the test stubs no_query and rec_query. The send_query helper in the interface logic can default the flag to false, so general queries stay as they are. When some sources in a Q(G,S) were refreshed and others were not, the interface logic has to send two queries. Tests should check that a retransmitted Q(G) after a new report carries S. They should also check that a mixed source query splits into an S query and a plain one.